When the controller's end of the serial line goes away (a USB adapter pulled, the controller switched off), the port can stay "open" but useless. Its error can keep being reported on every event pass, which burns a CPU core, and the user is never clearly told what happened. Separately, when the line simply stops taking bytes, waiting for output space can block for a long time and freeze the window. What is wanted: a lost device closes the port at once, is reported once with a plain message, and a later reopen works normally. A stalled line should end its wait within a sensible time while the window stays responsive.

Today `WaitOutSpace` flushes and then spins in a loop, calling `waitForBytesWritten(100)` until `OutBuffFree()` reaches `need`. It gives up only if the port closes, if a non-timeout error shows up, or if `limitMs` runs out. With a negative `limitMs` and a line that accepts nothing, a timeout error is cleared and the loop goes round again with no end. Events are not processed during the wait, so the window freezes. On the error side, the peer vanishing shows up as a read, write or resource error. Because the port stays open, its notifier can fire again on every pass. That is how a core gets burned and the user is never told plainly.

On the serial port side, `onError` should treat read, write and resource errors as "maybe gone". It then checks the descriptor with a poll and, if the device really is gone, closes the port, emits `PortClose` once and a new `DeviceLost` signal once. A `lostText()` message names the path and tells the user to check the cable or adapter and power. A `lost_` flag that `open()` resets keeps a fresh session from being taken for lost. A mere "try again" from a full line is not a lost device. For that case, `WaitOutSpace` runs a local `QEventLoop` instead of spinning. The loop quits on `bytesWritten` once there is enough space, on `PortClose`, or on a timer. The timer is bounded by `pendingLineTimeMs()` (bytes to write × 10 bits at the baud rate) plus `OutWaitMarginMs`, capped by `limitMs` when one is given. I prefer this to a fixed timeout because the time the pending bytes really need scales with the baud rate. A nested event loop also lets the window keep painting. The window code then shows the lost text in the status bar and log; those tests live elsewhere.

In this protocol test file I pin the behaviour down on the pseudo-terminal rig. `deviceGoneClosesThePort` is data-driven over three moments: idle, while writing (twenty remote keys sent after the peer stops), and during a wait. For the wait row the sim goes silent and is stopped 50 ms into `ControllerCommand`, which must then fail. In every row the port must be closed within 1000 ms. After a further 300 ms, `PortClose` and `DeviceLost` must each have fired exactly once, and `lostText()` must mention "disconnected".

To catch the repeating-error spin I measure process CPU time with `getrusage` (user plus system) rather than wall time. A busy loop would show up there even while `qWaitFor` is sleeping the test. Used CPU must stay under 400 ms, and the assertion message prints the figure. This needs `sys/resource.h`. The test then restarts the sim, reopens the port and runs a successful `CmdReadVersion`, with the lost count still 1. That shows the flag is cleared on open.

`stalledLineEndsTheWait` opens at 921600 baud so the bound stays short, sets the sim to `stalled`, and queues 4000 remote keys. That is more than the output buffer holds on top of what the line itself takes, and the test asserts `OutBuffFree()` is under 10. It computes the expected bound from `pendingLineTimeMs()` and `OutWaitMarginMs`. While `ControllerCommand` fails, a 50 ms ticker must tick at least five times, proving the event loop ran. The elapsed time must lie between the margin and bound plus 1000 ms. The port must stay open with no `DeviceLost`, since a stall is not a lost device.

The fake controller probably needs a new `stalled` mode that stops draining the pty; that needs a look, as does whether `silent` already exists. `SerialPort` needs `OutWaitMarginMs` public for the test to read. A later `ServoReadPosition` after loss should still fail quietly, as the existing vanish test expects.